The gutter side is passed around as a bare int: a combo-box index, or -1 when nothing is selected. Callers can hand over any number, and the composition settings and tests compare against magic numbers. The layout panel's gutter side accessors should take and return a proper gutter-side type, so that wrong values cannot be passed.

Today LayoutPanel::gutterSide returns gutterSideBox_->currentIndex() directly, and setGutterSide and showGutterSide forward an int straight to setCurrentIndex. The only tie between index and meaning is the drop-down's item order (Слева, Справа, Сверху, Снизу) and an unscoped GutterLeft constant. I am making the three accessors use a scoped GutterSide and converting at the combo-box boundary, through gutterSideIndex and gutterSideFromIndex. That keeps the item order in one place, rather than casting everywhere. The -1 "none selected" case no longer has a natural value, so what gutterSideFromIndex does with it still needs a look.

Everything that implements CompositionSettings has to follow: LiveSettings, the CLI settings, and the test fakes change gutterSide and setGutterSide to layout::GutterSide. colorFormat becomes colorType alongside it. The panel tests should check that picking the second item yields GutterSide::Right, and that setGutterSide(GutterSide::Bottom) selects index 3 and runs onCellSizeEdited once, but not again when it is repeated.